The STP JSON export builds its output text one payee at a time, but the output string keeps growing and copying itself as the employees array is written. For large companies this wastes time and memory. The text should be sized up front from the known payee count.

ExportStpJsonV5 streams payees into formatJson through JsonStreamedArray. The build's next() fills each employee element, and the formatter appends it to its output string. Because nothing tells the formatter how many elements will come, the string grows step by step and copies itself each time it grows. PayloadBuild already knows how many payees it will give, since included_.rows holds them. So I am exposing that as payeeCount() and passing it in the streamed array's new expected field.

I would rather not reserve a guessed size at the start. The formatter can measure the first element as it writes it, then reserve room for the remaining expected − 1 elements with about an eighth extra for slack. An expected of 0 or 1 reserves nothing. The count is only a hint, so a wrong value costs only speed and memory, not correctness. A test should check that the output text is unchanged with and without the count.